When the next song is slow to open, the player presents it as already playing. The desktop's media controls show "playing", and they keep the previous song's elapsed time with no length for the new one. The song screen shows a pause button and the old position. Until the stream actually plays, every view should show the opening song waiting like a paused one, at 0:00, with that song's own known length.

Right now `setPlayState` maps `Loading` to `platform::PlaybackState::Playing`, so the desktop hears a song play while nothing sounds. Also, `startCurrentTrack` never resets the now-playing elapsed time or duration. `setPlayState` only resets them for `Idle`, so the center keeps the previous song's place until the new stream reports a duration. I'll map `Loading` together with `Paused` to `Paused`, not `Stopped`. A stopped state would zero things and look like nothing is queued. Waiting is closer to paused, and the screen's spinner already says it is loading. In `startCurrentTrack`, once a current track exists, I set the playback time to `from` and `current->length()`. That is the length the track's answer gave, which the stream's own duration replaces later. A resume position passed as `from` then shows correctly instead of 0.

The song screen changes to match. Its button is no longer a pause button while loading, and its slider and time reset when the track changes. Remote Play and Pause commands must now respect a loading player that looks paused. A test should open a second song that stays buffering. While it waits, it should pin elapsed 0, duration equal to the track's length, a center state other than Playing, the play button and the visible spinner. Once it plays, the views should follow the stream's duration. The floating-disc look expectations for loading also change to "Paused".